When one opening of the machine-wide lock already holds it and another thread calls acquire on that same opening, the call sleeps for the whole timeout and then reports a timeout. This happens even if the lock is given up partway through the wait. The caller should instead be kept waiting the way any other holder would keep it waiting. It should take the lock as soon as it is released, or time out only when the full timeout has run out. Otherwise threads sharing one opening cannot hand the lock to each other.

Today `plat_machine_lock_acquire` enters the `state` critical section and checks `lock->holder`. If a holder thread already exists, it leaves the section, calls `Sleep(system_timeout(timeout_ms))` and returns `PLAT_WAIT_TIMEOUT` without looking again. A second thread using the same opening therefore never gets the lock within its timeout, however early the first thread calls `plat_machine_lock_release`. It also spends the whole timeout asleep even when the lock was free soon after the call began. The mutex is owned by the holder thread, not by the caller, so a second holder on the same opening cannot simply wait on the mutex. That is why the existing code sidesteps the case entirely.

I want the opening itself to say when it is not held. I'll add a manual-reset event, `idle`, to `plat_machine_lock`. It is created signalled, because a fresh opening holds nothing. It is reset when a holder's wait ends in `PLAT_WAIT_SIGNALLED`, and set in release right after `end_holder`, inside the state lock. A waiter then uses `WaitForSingleObject` on `idle` outside the critical section. It cannot wait inside, because release needs that section to give the lock up, and waiting there would deadlock. An event also fits the rest of the file: the wait result goes through the existing `wait_result` mapping, so failures and timeouts come back in the same codes as elsewhere. A condition variable on the critical section would work too, but it would need its own timeout bookkeeping and would not share that mapping.

Because the waiter drops the state lock before waiting, being woken does not guarantee the lock. Another thread may start a holder first. So acquire becomes a loop. It takes the state lock, starts a holder if there is none, and otherwise waits on `idle` and tries again. I'll move the holder start-up into its own helper so the loop stays readable. The helper resets the events, starts `hold_mutex` and waits on `decided`. It also cleans up on a failed wait.

The timeout must cover the whole call, not each pass through the loop. I'll record `GetTickCount64()` at entry and work out what is left with a small helper. It passes `INFINITE` through unchanged, returns 0 once the time spent reaches the total, and otherwise returns the difference. The remaining time is used both for the `idle` wait and for the holder's own wait on the mutex. A wait on `idle` that ends in anything but `WAIT_OBJECT_0` returns straight away. If the time runs out just as `idle` is set, the holder still gets one attempt with a zero timeout, which seems right.

Release and close also need attention. Release must set `idle` only when it actually ended a holder, so it goes inside the existing `owned` branch. Open must create the new event, count it in the failure check and close it on that path. Close must close it as well. A holder whose wait fails or times out never resets `idle`, so the opening correctly stays idle.

A test should have one thread acquire through an opening and a second thread call acquire on the same opening with a generous timeout. When the first thread releases partway through, the second should return `PLAT_WAIT_SIGNALLED` well before its timeout and should then own the lock. A second case should check that with no release, the waiter returns `PLAT_WAIT_TIMEOUT` after about the requested time. A third should check that after the waiter gets the lock, a release by it lets a later acquire succeed again.